Slip text written through the QPainter canvas lands a little off its fixed place on the carrier's form. The baseline and the opaque background cell come from font metrics rounded to whole device units. At coarse resolutions that error is visible. Each field should sit exactly where the form expects it, at whatever resolution the slip is printed.

Today `textOut` builds an integer `QFontMetrics` for the painter's device. It sizes the opaque cell from `horizontalAdvance` and `height`, then puts the baseline at `y + ascent()` as a `QPoint`. Every one of those values is rounded to whole device units. The slip fields set the dpi, and at a low resolution one unit is large on paper, so the rounded ascent can move the baseline noticeably. The background fill may also come out a little too wide or too narrow.

I'll switch to `QFontMetricsF` and use `QRectF` and `QPointF` for the fill and `drawText`. The incoming `x` and `y` stay ints, because the `Canvas` interface hands them over that way, and they are exact anyway. Only the values derived from the metrics need to be fractional, and QPainter already accepts float rectangles and points, so nothing else in the method changes.

A test should render slips into real PDFs at several resolutions and margins. It should read each word's position back, for example with pdftotext, and check it against the expected slip-unit coordinates within a small tolerance. The Japanese text belongs in that check too.